Personal volume listing and review for a build currently consider every unshared volume in the database, whatever account owns it. A volume owned by another account can therefore show up in the list, or be accepted in a grant selection. One example is the root of a session this profile joined and later forgot. Listing, existing grants and review should be limited to volumes owned by the current account.

Right now `PersonalVolumeOperations::list` calls `PersonalGrants::volumes(ctx.db)` and `PersonalGrants::grants(ctx.db, op.version)`. `select` calls `PersonalGrants::review(ctx.db, op.version, op.grants)`. All of them filter through the shared `kPersonal` predicate. That predicate keeps kind-0 volumes that are not a session or deployment root, but it never checks ownership. So once a session is forgotten, its root, which belongs to another account, passes as personal.

The fix belongs in that shared predicate. I add an owner condition bound to a fixed parameter slot, so both queries pick it up. The store functions then take an owner, and these handlers pass `ctx.account`. Filtering in the handlers instead would miss `review`, which checks grants against `volumes()` internally. Other callers of these functions probably need updating too. Tests should check three things: a forgotten session's root owned by someone else is absent from the list, a grant naming it is rejected by review, and the current account's own volumes still appear.